When a history write fails part way, for example because the disk is full, the entry window needs to behave predictably. This applies to save, delete last and delete all. The history file on disk has to stay exactly as it was, byte for byte. The user should get a critical message that names the history file and the system's reason, such as "File too large". The board should still show the old draws, the main window should come back, and the busy cursor should be cleared. Hand-edited history files also need defined handling: trailing blank lines after the closing quote get dropped on save, and a file with no closing quote is refused with a message.

The entry window tests already cover a save that fails to write. That test checks that the main window returns, the override cursor is cleared, and the board keeps "123". Nothing pins down what happens when the open succeeds but the bytes do not fit. Delete last (Command5) and delete all (Command4) are not covered at all. A write that truncates the file and then fails part way would destroy the user's history. For that reason the file-level behaviour (writes that leave no partial file and report the system reason) probably changes together with these tests.

I want a single test that loops over the three actions. Each pass writes a two-draw history, shows Form1, opens the entry window and clears the recorded messages. It then runs the action inside a FileSizeLimit of 1 byte, so the open succeeds but the write fails. After that the test checks several things: the history bytes are unchanged, the last shown message is Critical with text "Could not write <historyPath>: File too large", the board reads "456", "123", mainStripTop is "456", and there is no override cursor. Each pass ends with WindowRegistry::closeAll. The delete actions ask for confirmation, so I queue MsgAnswer::Yes before clicking. I store the actions as plain function pointers built from capture-less lambdas. For that to work, the fixture's save helper has to be static so the lambdas can call it without `this`. It only calls type and click, and I am assuming those are already static; that still needs a look.

The second test covers file endings that a person might produce by editing the file by hand. A history of "123", "456" followed by blank lines should save as the clean quoted form with "789" appended. That means the blank lines after the closing quote are dropped, not carried along. A file with no closing quote is ambiguous, so the save should refuse it. The file must stay byte-identical and exactly one message should be shown, naming the history path. I reuse the same window for the second half, which also checks that a refusal does not leave it in a stuck state.

These tests should lock down the exact message text for the full-disk case. For the unclosed case they should only require that the message contains the path, so the wording of the refusal is left open. For every action they should also require that the cursor and the main window are restored after the failure.